Deleting a large directory tree is slow, and on a network drive it is very slow. Each file is removed one at a time, and each removal waits for the one before it to finish. The delete command should clear big trees much faster. Its visible behaviour must stay the same:

- Read-only folders are still emptied.
- Files and directories are counted as they always were.
- Escape still stops the delete.
- A file that cannot be removed still produces one clear message.
- A directory that cannot be listed still reports the listing failure.

When several of these things happen during one delete, the user should see exactly one sensible message.

Today delete_tree builds its own WalkSteps around a consuming walk_tree. The entering and before_entry steps poll escape_pressed. The opened step makes the folder writable the first time it is opened. The file step calls dos_unlink_at and stops the walk on the first failure. The leaving step calls dos_rmdir_at on the parent and counts the directory whether or not the rmdir succeeded. A PacedStatus draws progress along the way. Every unlink is a synchronous round trip. The consuming walk also re-examines a directory when it returns from a subdirectory, and re-reads it once its listing is used up. On a network drive those extra trips add up. I want removals to be issued ahead, with several in flight at once. Because other code probably needs the same thing, I am moving the logic into a shared remove_tree that fills in a TreeRemoval result. delete_tree then only maps that result onto DeleteRun.

Overlapping removals need support from the walk. Work still running on other threads must keep a directory and its parent open after the walk has moved on. So WalkDir has to carry owned handles (dir_owner and parent_owner as shared pointers), and walk_tree fills them from its levels and from start_parent. I also need a look_again switch so the removal walk can skip the extra looks. Its own removals change the directory anyway. New arrivals can stay where they are, and a directory that vanished shows up as a failure at its rmdir.

With removals in flight, a file can fail while Escape or a listing failure is also ending the walk. I still want one message. A failed file is reported first, because it is the concrete thing that stayed behind; then abort; then the listing failure. The counts are added to run.dirs and run.files. I need to check that remove_tree keeps counting a directory whose rmdir fails, keeps making read-only folders writable, and still shows the progress status; those are the parts that move out of this file. Tests should cover:

- Deleting a nested tree gives the right counts.
- A read-only subfolder is emptied.
- An undeletable file gives delete_failed even if Escape is pressed.
- Escape alone gives ABORTED.
- An unopenable subdirectory gives LISTING_FAILED.